When a new payment or charge is saved on a member's account page and the WhatsApp notice is on, the message quotes the balance from before the entry. The member reads one figure on their phone, and the ledger title and receipt show another once the page reloads. The notice should quote the balance the entry leaves. A credit lowers the due, and a debit or any other entry type raises it. The figure must be exact to the thousandth, because the member, the receipt and the ledger need to agree.

Today `saveFormData1` takes `memberBalance.get()` as `balanceBefore` before the insert. It captures that value in the `onSaved` callback and passes it to `receiptDetails`, which fills `nowBalance` in the notice. That value is the balance the page loaded with, so it leaves out the entry being saved. The test for a new payment even pins this behaviour: the ledger holds 1000, a 400.25 payment goes in, and the notice says 1000. The reloaded page then shows a different number than the member was sent.

I don't want to wait for the ledger to reload and read the new balance back, because the notice is built inside the save reply before `reloadRootList` runs. Instead I'll work out the resulting balance up front, from the loaded balance, the entry's `type`, and the amount in the `transAmount` field (trimmed and parsed the same way it is stored). The rule goes in a small free function, `balanceAfterEntry`, in its own header under the member accounts controllers. The controller captures `balanceAfter` in place of the old value, and the rule can be tested on its own without building the page.

The rule follows the ledger's sign convention. A positive balance is money due. "Credit" subtracts the amount. "Debit" and any type that is not "Credit" add it, so an unexpected type is treated as a charge rather than ignored. A credit larger than the due should give a negative balance (money in hand) and not be clamped at zero. Plain double arithmetic drifts: 0.3 minus 0.1 does not come out as exactly 0.2. So the result gets rounded to the thousandth the ledger keeps, and small amounts such as 0.001 must survive that rounding.

The existing page test changes its expected `nowBalance` from 1000 to 599.75. That only holds if a payment's entry type is "Credit", which I should confirm against the form defaults the test uses. The comment above that test also needs rewording, since it currently says the notice carries the balance before the payment. The comment in the controller changes the same way. Other places that call `receiptDetails`, such as the print path, probably still want the current balance and should be left alone, but I'll check them.

For the function, a parameterised table test with exact equality should cover these cases: a credit lowering the due, a credit beyond the due going negative, a debit raising it, an unknown type such as "Adjustment" counting as a charge, tenths not drifting, and thousandths being kept. Exact equality is on purpose, because the rounding is what the test is there to guarantee.